On Windows, an in-place trim should not punch holes into an image that another program is writing, or has written since the trim took hold of it. Today that goes unnoticed. The trim should refuse and say which of the two happened, so the user knows why the image was left alone.

Today open_to_punch reopens the image with File::open_existing(path, false) and only checks that the new handle sees the same file state as `source` and that its host can punch holes. On Windows the read handles deny writers, so our own punching handle cannot open beside them unless reads share writes during the run. Once they share writes, another writer can get in, or can come and go between the hold and the punch. Locks already keep writers off on POSIX, so the new File::open_to_punch there just sets `in_use` false and opens as before. On Windows it reports `in_use` when another writer is present, and its handle keeps writers off from then on.

In open_to_punch I note "in_use" when the open reports it. After the state comparison, I call check_replaced_file(path) and note "changed" if it fails. Both cases return ERR_OPEN, and the header comment should say so. run_trim then maps those keys to in_use_reason and to a shared changed_reason. A test should cover the punch opening beside our own handle while a third writer is kept off, refusal with "in_use" while a writer is open, and "changed" after an append between the hold and the punch.